When the print command writes a PDF with a surname, the name is painted into the page picture. It comes out soft at printer resolution, and PDF readers and text extraction can't find it. The surname should be set as real text on the page.

Today PrintCommand builds the page with ComposePrintPage at kPrintDpi, and the surname is rasterised into page.page. That bitmap is what goes to PdfPages::AddPage, so the name reaches the PDF as pixels. ReportText is fed page.name, the result of painting the name. To fix this I ask the composer to leave the name out of the picture and hand back its text, style and box, with inputs.nameAsText set. I then pass those to AddPage as a list of PdfPages::Text so it can place real text, and the TextRenderer goes along with them. Drawing the name over the bitmap later would still leave it as pixels, so that isn't an option.

ReportText still needs glyph results for its checks. I get them by running text.PaintGlyphs with a null target over each text entry, which probably only measures. When nameText is empty, for example when no surname is given, the list stays empty and nothing is reported or set. A test should run print with --surname, extract the PDF with pdftotext, and find the surname once spaces and newlines are stripped out.